Several sources in the form code and its window tests no longer match the layout the project's formatter produces. Array initialisers are aligned by hand in places and the columns drift: the placement table, the guide captions, the tab-order list, the control and menu lists in the layout code, and the page builder's construction. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work. I want these files to read exactly as the formatter would leave them, with no change to any value, order or behaviour, so that later diffs show only real changes.

Right now the window test file has three tables whose columns were aligned by hand. The `kPlacements` initialiser pairs a `lblGuide` entry with a control entry on each line. Most of its second column starts in one shared column, but the `pbrProcess` line is wider, so its partner sits two columns further right than the others. The `guides` caption array and the `order` array in `TabOrderRunsDownTheFields` wrap at arbitrary points: the `order` rows hold three, two, three and one items. None of this is wrong for the compiler, but it is not what the formatter makes of it, so every run of the formatter rewrites these lines.

When the formatter sees a braced list spread over several lines, it lays it out as a grid with a fixed column count and pads every cell to the widest one in its column. For `kPlacements` the widest left cell is the `pbrProcess` entry, so every other row's second column has to move right to line up with it. For `guides` it settles on three per row, padding each cell to its column's widest string, and for `order` it also settles on three per row.

I could hand-tweak only the test file, but the same drift is in the layout code for `frmVornack`. The `inOrder` list there becomes a four-column grid. The `tabOrder` list loses two spaces of padding. The range-for over the three `static_cast` pointers breaks after the colon. The `LayOutMenus` loop wraps at a different item. The `Builder()` method also needs reformatting: the `BuildWindow` aggregate moves onto its own continuation after `make_unique<builder::PageBuilder>(`. Doing all of these together means one pass of the formatter leaves the tree clean. Doing only some of them would leave the next person to pick up the rest in an unrelated change.

The one thing that must not happen is any change in content. Every placement still has to carry the same name, index, left, top, width and height. The captions have to stay in the same order, since the test indexes `lblGuide[i]` against `guides[i]` for nine entries. The tab-order array has to keep the same nine controls in the same sequence, because the test compares neighbouring `TabIndex()` values and expects `txtSrcPath` at 0. The same holds in the layout code: `AddControl` is called in `inOrder` order, and `SetTabIndex` runs through `tabOrder` and then the three trailing controls. Rewrapping a list must not reorder it or drop an element. The padding around the Japanese captions is a case where I lean on the formatter's own width counting and do not second-guess it by hand.

Beyond the shown files, other sources may carry similar hand alignment. They probably need the same pass, and I should check them when I run the formatter over the tree, not assume these are the only ones.

No new test is called for, since nothing observable changes. The existing window tests are the guard. `EveryControlSitsAtItsDesignedPlace` pins the placement values, `CaptionsAndPropertiesAreThoseOfTheDesign` pins the captions, and `TabOrderRunsDownTheFields` pins the order. They should pass untouched after the reformat. A second run of the formatter should produce no further edits, which confirms the files have settled.